The "Add Keys From File..." work (reading a remote file, adding its buttons, keeping their carriers, building the report) lives in the Learn Key page UI code. It should move into the capture import code so it can be used and tested without Qt.

Today the Keys page does the whole job itself. That includes reading the chosen file, parsing it as a remote file and adding the buttons through AddImportedKeys with the carriers file loaded. It also orders the report lines and formats the message with AddedFromFileMessage and a local FileNameOf. None of this needs Qt. Because it sits in the page, it can only be exercised through the UI. I want one call that takes the path, the stem, the database and the tolerance. It should return whether keys were added and the text to show, so the page only chooses the file, shows the message and refreshes when keysAdded is true.

There are two failure paths. On an unreadable file, a missing file reads "no such file" through UnableToReadMessage and any other failure passes on the read reason. On an unparsable file the message is "Unable to add keys from" plus the path and the parse error. In both cases keysAdded stays false. The report interleaves buttons and problems by line number with a stable sort, and an empty report says "no buttons". keysAdded compares keyCount before and after the additions, so a file whose buttons are all refused reports without refreshing the pages. The carriers of the added keys have to be written back to the data folder's carriers file. The page's includes and the declaration in its header must go. Tests should pin down the ordering, the empty case, both failure messages and the keysAdded flag.